Reading or saving a large .xls sheet builds a full list of every record in the sheet before anything else happens. A sheet with a million records costs a lot of memory for that list. The sheet's records should be walked where they already lie in the file's bytes, with the same results and the same errors for damaged files.

Today `XlsSheet::allRecords` returns a `std::vector<BiffRecord>`. For a sheet read from a file it calls `BiffCodec::substream`, which walks from the BOF to the closing EOF twice. The first walk counts the records and the second fills a vector of views into `source`. So every save and every read of a big sheet holds one `BiffRecord` per record at once. I want `allRecords` to return a light `SubstreamRecords` range instead. It either wraps the `records` vector of a built sheet or walks `source` from `streamOffset` as it is iterated, and `substream` goes away.

That has knock-on effects. `back()` can no longer return a reference into storage, so `copySheet` and the reserve code must take `last` by value. `SheetPlan` currently keeps `const BiffRecord*` into that vector, so `head` and `tail` need to hold records by value. `readGlobals` still wants a stored vector, so it assigns from the range. The check that a non-worksheet substream still ends must keep throwing `BiffDamaged`. Tests should pin that a read sheet writes out byte-identical, that a built sheet still uses `records`, and that a truncated substream still throws.